A handful of lines in the processor core tests run past the column limit the rest of the codebase keeps to, such as the `s.push_back` in `seriesOfLength` and the final `EXPECT_EQ` in `RevoicePublishesOneVoicedChordPerChord`. Wrap them to fit so the file reads like the others and stays consistent with the formatting applied project-wide. Test behaviour must not change.

Two lines in this test file are too long. One is the `s.push_back` in `seriesOfLength`, which builds each chord from a letter cycling through 'A' plus `i % 7`, a quality of `i % 6`, an extension of `i % 4` and false. The other is the last `EXPECT_EQ` in `RevoicePublishesOneVoicedChordPerChord`, which compares `pendingProgression.front().count` to twice the size of `chordTones` for the first series chord. Other sources in the project are being wrapped the same way: long `EXPECT_EQ` calls break after the first argument with the continuation aligned under it, and lambdas passed as arguments move to their own indented block. So this is purely a formatting pass, matching what the formatter would produce.

I'll break the `push_back` after its opening parenthesis and indent the brace initializer. I'll split the `EXPECT_EQ` after its first argument and align the second argument under it. I won't change any expressions, casts or values. No new test is needed. The existing suite should simply build and pass unchanged.